The report keeps each run's drift in two places: once inside the heard figures and once as a separate copy on `Heard`. The two can disagree. When runs are combined, only the separate copy takes the largest drift, so the combined figures' own drift is probably wrong.

Separately, the reference run reads the sound server's log after a fixed short pause, not after the player's device has closed. Its stream and underrun counts can therefore miss the end of the run.

The drift should live in one place and be combined correctly. The reference run's server figures should be gathered the same way as the tested program's.

Today `Heard` carries `driftMs` beside `figures`. Both `playTest` and `playReference` copy `figures.driftMs` into it after `analyse`. `combine` then keeps whichever run's `driftMs` has the largest absolute value, and the "drift over a test, largest (ms)" row reads that copy. So the report is right only because the row looks at the duplicate. The combined `figures` has its own drift field, and it is probably left with whatever the figure-merging loop gives it, which is not the largest run's drift. Anything that later reads `h.figures.driftMs` on a combined result would get a different number from the table.

The cleanest fix is to drop the duplicate rather than keep two fields in step. The merge moves into the loop that already sums `plays`, `dueSeconds` and `rate` across each run's figures. There, `f.driftMs` takes `r.driftMs` whenever its absolute value is larger. Comparing by `std::fabs` but storing the signed value keeps the direction of the worst drift, as the old code did. With the field gone, both copy-assignments in the two play functions go away, and the row reads `h.figures.driftMs`. Keeping the separate field and syncing it back into figures would fix the symptom but leave two sources of truth.

The reference player has a related inconsistency. After its output pipe closes and the recorder stops, it sleeps 200 ms and then calls `server.streamsSince(mark)` directly. The test path instead goes through `serverSince`, which first waits on `deviceClosed(5000)` and then pauses 200 ms. The bare player's device closes when the player ends, so the same helper applies. Using it means the server has logged the stream's freeing before the log is read, and both columns are gathered alike. I am updating the helper's comment to say that it also serves the bare player.

For edge cases: with a single run, the combined drift equals that run's drift. With drifts of equal magnitude but opposite sign, the strict `>` keeps whichever came first, which compares against the starting value the figures loop begins with. I need to check that `f` starts at zero drift, which is probably its default, so that a run with negative drift still wins over the start. If `deviceClosed` times out after 5000 ms, the log is read anyway, as on the test path.

A test should combine runs with drifts such as -3 and 2 ms and expect -3 in the combined figures. It should also check that a single run passes its drift through unchanged. For the reference path, a test should check that the server stream count includes the player's stream once the player has exited. Other code that still reads `Heard::driftMs` needs a look, since the field no longer exists.